The station that flashes keypad after keypad for `download --repeat` still handles the port as the raw `--port` text. For every keypad it re-reads Kavlo.ini, rebuilds the whole settings override from the CLI options and pushes it into the shared loader commands. The rest of the CLI now settles the run's port once: a COM number is mapped to its device path, and usb: or auto is kept as a target to search for. The repeat station should use that same port description. It should look for auto and usb: keypads anew each time and hand the loader exactly the keypad it found.

Today `CliUnitStation` keeps `choice_`, an optional string that is only set for `--port auto` or `usb:...`, plus `path_`, the last path found. Its private `Settings()` copies the CLI options, puts `path_` in as `options.port` when it is non-empty, installs `PortOverrides(options)` with `SetSettingsOverride`, reloads the ini and returns the settings. `Present()` and `Identify()` call it on every poll, and `Download()` calls it purely for its side effect. Each of them re-derives the port kind from the string. With no choice the path comes from `ComPortOpenName`. With a usb spec it comes from `FindUsbPort`. Anything else is treated as auto.

This no longer fits the loader. The settings override callback and `PortOverrides` are going away in favour of run settings that the commands apply in `LoadPortSettings`. `PortSettings` now carries a `Port` of type `PortTarget`, not an optional `Target`. `Repeat` no longer receives a choice. It reads `Settings.Port` after loading, and it refuses a COM number without a path before the station is ever built. So the station has nothing left to call in `Settings()`, and re-parsing the string would only duplicate what `PortTarget` already records in `kind`, `usb`, `comPort` and `path`.

I'll take a `loader::PortTarget target` in the constructor and keep two copies. `target_` is the port as given. `resolved_` is the same target with the path of the keypad currently in hand. `Present()` first resets `resolved_` to `target_`, so a path found for the previous keypad cannot carry over, and then switches on the kind. For kUsb it uses `FindUsbPort` on a fresh inventory, stores the pick's path and probes it. For kAuto it probes the `CandidatePorts` and returns true if any of them opens. For kComPort and kPath it probes the path the target already holds. `Identify()` reads `commands_.State().Settings` directly instead of reloading. For auto it asks `FindAnsweringPort` and records the answering path in `resolved_`. It then sets `probe.Port = resolved_`, and `unit.port` and the CDC serial lookup use `resolved_.path`. `Download()` tells the commands which port to use through `SetRunPort(resolved_)`, so the loader's own `Identify` and `Download` talk to the keypad the station found rather than to the target as given.

I could keep a string path and wrap it with `DevicePath` as the code does now. But that drops the kind and the given text that the loader uses in its messages and search decisions. Passing the whole target keeps them, and it matches how `ResolvePortTarget` writes a found path into the run's port.

There are edge cases. A kComPort target with an empty path would probe an empty name. That relies on `Repeat` rejecting that case first, which it now does. The station no longer reloads Kavlo.ini between keypads, so `CandidatePorts` works from the settings loaded when the run began. That is probably what a run should do, but it is a change in behaviour worth knowing about. The station also depends on the commands having loaded settings before the first `Present()`, and `Repeat` calls `LoadPortSettings` before it does anything else. I still need to check that `SetRunPort` exists with the meaning I'm giving it. The `cli/port_option.h` and `com_port_path.h` includes become unused, and the header's members and comments have to follow.

Tests should cover several things. A usb target resolves a fresh path on each `Present()`. An auto target identifies on whichever candidate answers. A COM or path target probes its fixed path. `unit.port` equals the found path. `Download` hands the resolved port to the commands. And a path found for one keypad is not reused when the next keypad appears elsewhere.